Several source files each carry their own small copy of the same text helpers: ASCII case folding, reading a UTF-16 character that may be a surrogate pair, and writing one back. The name-pattern matcher is one of them, next to the leftover-name check and the UTF-8 conversion code. The copies can drift apart, so two parts of the tool could disagree on whether two names are the same or where a character ends. I want one shared set of these rules used everywhere, with pattern matching behaving exactly as it does today.

The glob code defines its own `is_upper_ascii`, `is_lower_ascii` and `folded` for ASCII-only lower-casing. It also has `character_at`, which joins a high and a following low surrogate into one code point and treats a lone surrogate as a character of its own, and `append_character`, which encodes a code point back to UTF-16. `tokenize` folds each literal pattern character, `equals_folded` folds the name's units, `matches_token` folds the candidate, and `other_case` flips an ASCII letter's case. The conversion code has a near-copy of the encoder (`put_utf16`), and the leftover-name check has its own `ascii_upper`.

I'll switch this file to the shared helpers in text_conversion.h: `ascii_lower` replaces `folded`, and the shared `character_at` and `append_character` replace the local ones. I won't keep the local copies and just align them by hand, because then the next edit to one copy can quietly change matching without touching the others. `other_case` can be written in terms of `ascii_lower` and `ascii_upper`. If the result of `ascii_lower` differs from the input, the input was an upper-case letter and that lowered value is its other case. Otherwise, if `ascii_upper` changes it, it was lower case. Otherwise it returns zero as before. This holds only if the shared helpers touch nothing outside A–Z and a–z, so I need to check their definitions.

The edge cases need a real look at the header. The shared `character_at` has to keep the lone-surrogate rule and the same length out-parameter, or patterns holding broken UTF-16 would tokenize differently. `ascii_lower` gets called both with `char16_t` units from names and with `char32_t` code points, so its parameter type must take both without narrowing. Any other use of `append_character` in this file, probably in class reading, must now resolve to the shared one. Folding stays ASCII-only, so non-ASCII letters still compare exactly.

Elsewhere, the conversion code moves to the shared encoder, and the leftover-name check moves to a shared NTFS name comparison. Those changes belong with this one, but they're separate. For tests, I'd pin down a few cases:
- Mixed-case ASCII patterns match names in any case, and a non-ASCII letter in another case still doesn't match.
- A surrogate pair in a pattern counts as one `?` or one literal.
- A lone surrogate in the pattern or the name is a single character.
- Character classes still match ASCII letters in both cases.